End-to-end runs are failed because of LeakSanitizer reports printed as a launcher exits. Those reports come too late to name Mesa's GL driver, which is already unloaded, so their stacks can't be read or acted on. Leaks should still be caught, but somewhere their reports stay readable, and launcher exit leak reports should no longer fail a run.

Right now `LauncherRun::lost()` reads each launcher's new output, joins it to `m_outputTail`, and scans it for three markers: the AddressSanitizer error, the LeakSanitizer error, and the UndefinedBehaviorSanitizer summary. Any match sets `m_lost`. The destructor calls `lost()` after `endAll()`, so a leak report printed as the last launcher exits also fails the run. The trouble is that LeakSanitizer runs at process exit, when Mesa's GL driver has already been unloaded. Its frames can't be symbolized, so the report can't be traced or suppressed by name.

I'll drop "ERROR: LeakSanitizer" from the scanned markers and keep the ASan and UBSan ones, which fire during the run and aren't affected. Leak checking moves into the test programs. Their main calls `KeepGlDriversLoaded()` after `RUN_ALL_TESTS()`, so the driver is still mapped when the leak report is written. I'll leave a comment at the marker list pointing to tests/support/gldrivers.h, and reword the destructor comment so it no longer says a leak report is expected there. A test should check that a launcher output holding only a LeakSanitizer line leaves `m_lost` empty, while an AddressSanitizer line still sets it.